When a drawn layout has more than one travel move, only the last move's travel arc shows up in the output. The straight travel lines appear for every move, but the arcs for earlier ones disappear. Every travel move should get its arc.

In drawLayout, each travel appends its pivot-to-entry line to drawing.travel with push_back. It then assigns a fresh vector to drawing.travelArcs: two half-circle arcs for a fullTurn, otherwise a single arc from fromAngle to toAngle. This block probably runs once per travel inside a loop. If so, every pass replaces the arcs from the passes before it, and only the final travel's arcs survive. The cause is that assignment, where the lines correctly accumulate. The reach calls still widen the bounds for every pivot, so the earlier arcs go missing inside bounds that were sized for them.

I'll make the arcs accumulate the same way the lines do, pushing each arc onto drawing.travelArcs. The full-turn case still splits into 0–180 and 180–360, because an SVG arc from an angle back to itself draws nothing. I still need to check that travelArcs starts empty for each drawing and that no code relies on it holding only one travel's arcs. A test should build a layout with two travels, one of them a full turn, and check that three arcs come out with the right pivots and angles.